Glue lines are now baked into the bowl mesh as separate dark strips, chosen when the mesh is built. The frame-rate benchmark therefore builds a second mesh for every glued case: 23 x 89, bellied 23 x 89, and 8 x 24. It does not measure glue lines on the tall 2047 x 1 design at all. Glue lines should become something the renderer draws from data already in the mesh, switched on or off without a rebuild. The benchmark should measure each design with and without glue lines from a single mesh, 2047 x 1 included, so the cost of the lines is clear.

Today the benchmark's framesPerSecond takes only a mesh. Every glued case comes from calling BuildBowlMesh with a third argument of true, which adds MeshSurface::Glue strips lifted a little off the wood. So the glued numbers compare two different meshes. They also measure extra geometry rather than how the renderer draws the lines. The 8 x 24 glued case even sits near the end of the list, just before 2047 x 1, far from its plain counterpart.

The mesh is changing. Every vertex now carries JointDistances (left, right, below, above, or kNoJoint where an edge is no joint). BuildBowlMesh loses its glue argument, and the Glue surface goes away. The engine is meant to draw the lines from these distances, so glue lines become a renderer setting, not a mesh property. The benchmark should follow that. I will give framesPerSecond a glueLines parameter that defaults to false, and call renderer.setGlueLines on the renderer once the scene widget exists, before the mesh is shown. I still need to check that setGlueLines really exists on the renderer interface the loader returns, with that name. The default keeps the plain calls unchanged.

I could keep a separate glued mesh per case, but BuildBowlMesh no longer accepts the flag, and doing so would hide the point of the change. Reusing the same mesh also cuts the building time at startup and makes each plain/glued pair directly comparable. I will put the 8 x 24 glued line right after the plain 8 x 24 one and move the "measured in the same run" comment there. The bellied mesh is built with just the model and its shape.

On edge cases, the 2047 x 1 design has one segment per row and very many rows. Every row joint there is a glue line, and that is probably where a distance-based shader does the most work per pixel, so I am adding a glued measurement for it too. For the disc and floor, the joint distances are kNoJoint except the disc side's distance to its top. The renderer has to treat kNoJoint as "no line", but that belongs to the renderer, not here.

Nothing in the benchmark asserts correctness, so the tests that matter sit with the mesh. They should check that on walls and rim, left plus right equals radius times the arc span. Below should be zero at the bottom of a row, and below plus above should stay constant along a piece and be at least the row's height. The top row's above should be kNoJoint, and the disc side's above should equal its distance to the disc's top. Other surfaces should carry kNoJoint. The benchmark only has to build and run all eight measurements.